The tag detector always segments the smoothed image at full resolution, or at half resolution with segDecimate. It then places each corner where two fitted segments meet. On large images this is slow. Because of how it segments, an edge can also break into several pieces, and the corner positions can only be as good as those segments. I want an optional second pipeline that segments a more strongly reduced image to save time. It should still give accurate corners, found by fitting each decoded tag's outline on the full-resolution image. The existing pipeline must stay the default and behave as before.

The per-stage timing should report this outline-fitting work separately. Stage times should also measure the calling thread's processor time rather than wall time, so that timings under parallel use stay meaningful.

Today process() converts to grey, smooths, and segments at full or half resolution. It then links segments, searches loops, decodes and dedupes, timing each stage with cv::getTickCount, which is wall time. findSegments passes params.segDecimate to fitClusterSegment, so halved coordinates are scaled back inside the segment fit. I add a Pipeline enum, classic and refined, as a member of TagDetector, with classic as the default. process() sets up its timing and the ReleaseAtEnd guard, then hands off to a private processRefined when refined is chosen, so the classic path itself changes only in its clock.

The refined path reduces the grey view by segReduce, clamped to 1 to 16, and doubles that with segDecimate. It blurs with reducedBlurSigma and segments the result. In that case findSegments must not rescale at the fit, so its halving flag becomes segDecimate && classic. The refined path joins the broken pieces of an edge first and then scales the segments by the whole factor. After decoding it dedupes before refining. The loops of one outline usually decode to the same tag, and this order fits the outline once per tag instead of once per loop. Each tag is refined with the family whose familyName matches. A second dedupe then runs, followed by removeNested, because the refined corners can move tags closer together.

Edge cases are an unviewable image, which returns early, and a reduced image whose pixel count is over INT_MAX, which is probably never reached. StageTimes gains refine, and its comment changes to thread processor time. That means a stageClock helper, which elapsedMs should probably read as well. It needs a look where it is defined, and the change needs <cstdint> for int64_t in the header. Tests should pin down that classic output is unchanged, that refined finds the same tag IDs with corners close to ground truth for several segReduce values with and without segDecimate, and that refine timing is filled in only on the refined path.